When the font dialog opens on letters set in the program's own face, its name box shows that internal face name. That name means nothing to a user. The box should instead show what the style bar shows for those letters, such as "Variable", so both places agree.

Right now on_font_dialog fills font_choice from the typing state. It copies the bold and italic bits of typing_face, typing_font_name when typing_mask_font is set, and the point size. The dialog names the font by choice.name. When that name is the program's own face, the user sees an internal name and not the style the letters actually carry. The style bar already solves this naming problem. So instead of teaching the dialog about program faces, I'll set choice.shown_name from font_box_text, passing the name and style_code_of(doc.typing_style, with whether typing_mask_style is set). This keeps one rule for what the font box says.

choice.name itself stays the real face name. A kept name then isn't mistaken for a newly chosen face. That matters because the dialog applies only what changed. If the style is mixed, the mask flag goes to style_code_of, and it probably falls back to something neutral. The tests should check that font_start.name is a program face while shown_name is "Variable", and that the Qt dialog's "name" combo shows "Variable".